Downloading a snippet from the store puts it into the Documents folder under its file name and replaces any file already there with that name. A common path loses work: I save a snippet, publish it, edit and save it again, then download it back. The download silently overwrites my edited file with the published version. A download should never replace a different document. It should land beside it as "Name 2.ext", using the first free number. If an identical copy is already present, downloading again should reuse it rather than add another file.

The client moves the finished download onto the destination path, so an existing file with that name is replaced. The transfer test currently named DownloadReplacesTheFileOnlyAfterACompleteTransfer even writes "old" to the destination and expects it gone. That only protects against a half-finished transfer. It does nothing for a local document the user has edited since publishing. I plan to place the temporary file with a rename that refuses to replace anything. When the target exists, I compare its bytes with the download. If they match, replacing it is harmless. If not, I try "Name 2.ext", "Name 3.ext" and so on, up to a bounded number of copies. I choose this over asking the user, since download has no dialog and only opens the folder. I also choose it over timestamped names or a backup file: numbered copies are what people expect to see, and they keep the user's file under its own name.

The unit test should cover the naming edge cases. These are: a free name; a different document; the same size with different bytes; identical bytes; the second name already taken; an earlier identical copy at "Name 2"; a directory with that name; no extension, giving "Walk 2"; and dots in the base name, so "v1.2 walk.quillmarsh" becomes "v1.2 walk 2.quillmarsh". Where the file system cannot refuse a replacing rename, I check for the target first. That leaves a short window, and I accept it.

The end-to-end test should follow the real story against the running store. It signs up, saves "OCR Walk.quillmarsh", uploads, and keeps the published snapshot. It then edits the title, saves again, and downloads under the same name. It must pin down four things: the local file still holds the edited bytes; "OCR Walk 2.quillmarsh" holds the published bytes; the folder lists exactly those two files; and the folder opener was called once with the documents path. A second download of the same key must leave the edit alone and add no third file. That test needs readFile, so I move it from the transfer test into the shared test support header and include QDir here.